The first-start pop-up tells a person that a Service URL and Tenant Code are required. Its title, the separator line under it and the message should be spaced evenly, using the same gap that separates the card's image from its title, as on the other pop-ups. The title should also show in full. Today this spacing is not pinned down for that pop-up. It should hold on both phone and pad, so the first thing a new user sees looks consistent with the rest of the app.

The pop-up layout tests already check that a two-line title stays above its separator and message on one pop-up. Nothing covers the first-start pop-up, which is an AppUpdateView shown through showAppUpdatePopup with the "Service URL and Tenant Code Required" title, the settings prompt and a "Settings" button. It is probably the first screen a fresh install hits. Its title-to-line and line-to-message spacing may drift from the other pop-ups. I want that spacing fixed to one measure that the card already defines, and a test that holds it there.

I'll take the gap between the bottom of imageStatus and the top of labelConfirmationTitle as the reference. Measuring from the pop-up's own layout beats hard-coding a point value, because the run is parameterised over device profiles and the absolute spacing may differ between phone and pad. The test asserts that this gap is positive, so a degenerate layout can't pass by accident. It then expects the distance from the title's maxY to SepratorViewThree's minY, and from the separator's maxY to labelConfirmationMessage's minY, both to equal the gap. It also checks showsWhole on the title, because a clipped title would make "below the title's last line" meaningless.

All frames go through inWindow after drain and layoutIfNeeded, so that they are settled and in window coordinates. The test reads imageStatus, so it needs the UIImageView header included. If any layout code turns out not to match, the constraints on the AppUpdateView card will need a look. I'll keep the equality exact for now, since both distances come from the same layout pass.